The test that prints the activity's ROPA/RIPD report with the flow pages ticked runs against an activity that has no process flow recorded. The flow pages therefore have nothing to print, so the check never exercises them. The test should give the activity a recorded flow, so that those pages are actually rendered and checked.

The test confirms that all three actions are enabled, then selects rdbRipd and ticks chk6 before printing. The activity m_atv has no row in fluxoprocesso, though, so the flow section comes out empty. A fault in how a flow step is laid out or printed would go unnoticed. The cheapest fix is to insert one step, titled 'Receber' with ORDEM 1, for ID_PROCESSO m_atv through Servicos::conexao()->exec with a bound parameter, just before the options are chosen. That needs Servicos.h included.

I could instead make the shared fixture create flows. That would change what every other test sees, so a local insert is narrower. I wrap it in QVERIFY so that a failed insert, such as a wrong column name, stops the test at that point instead of passing quietly with an empty flow. One step is enough to make the page print. Whether m_atv is rebuilt per test or is shared probably still needs a look, so the extra row does not affect later tests.